The installer accepts a server list reply that is cut short (no "ENDOFLIST" line), names no server, or names only servers it refuses. The header passes, so the reply counts as good. The release name and server tables are overwritten from whatever part arrived, and the installer goes on with no server, or with only some of them. Such a reply should be a bad reply, like a portal page: nothing of it is taken, and it is asked for again. The refused records should still reach the log, but once for each set, not once every second.

Today `parse_server_list` does everything in one pass. On "FINAL" it writes `install_name` directly. It writes each accepted "SERVER" record into `server_name`, `server_path` and `server_desc` as it reads it. It sends a skip message to `xer` for each refused record. It stops at "ENDOFLIST" if it meets one. `read_server_list` calls it right after the header check, and `server_list_reply_fault` checks only the header. So a body that ends early, or has zero usable records, returns a count of 0 or a partial count. By then the globals are already changed, and the fetch never learns that the reply was unusable.

The fix has to judge the whole list before anything is stored, so reading and taking must come apart. I'll have a reader, `read_server_list_body`, that fills a plain result: the release name, starting from the current `install_name` and replaced by any "FINAL" line; the accepted servers with their escaped paths; the refused messages as text; and whether "ENDOFLIST" was reached. A separate `server_list_fault` judges that result. A `take_server_list` step writes the globals and logs the refused lines. `parse_server_list` stays as a thin wrapper over read-then-take, since other callers probably rely on it. Validating in place and rolling back on failure would be messier, and it would still log refusals on every retry.

The order of faults matters. "Cut short" goes first even when some servers were read, because the missing part may hold more of them, and taking a partial list is exactly the bug. After that, a whole list with at least one server is fine. A list with no records at all "names no server". A list whose records were all refused gets a message with the refused count. Records after "ENDOFLIST" are never read, so a list that ends before its servers names none. A body whose end line is truncated, such as "ENDOF", does not match the keyword, so it counts as cut short. The `kMaxServers` cap still applies while reading, and each path is built from the release known at that record, as before.

`read_server_list` will set `*why` to "it " plus the fault and return `kServerListNone`. `server_list_reply_fault` goes on past the header when the format is ours, reads the body, and answers "the reply " plus the fault. The fetch probably asks that check again each second. Logging the refused records on every call would flood the log, so I keep the last joined set of refused lines in a small module state. That check logs only when the set differs from what it last told. Taking a list clears that memory, so later refusals count as news again. For that reason the format constants and the state move into an anonymous namespace ahead of the reader.

Every list that used to be read without "ENDOFLIST" now fails in `read_server_list`. The existing header-check cases and the one-server body in the network frame test need the end line added. I should also check any real or fixture server lists in the project for it.

Tests should pin, case by case: a whole list is taken; one refused record among good ones is still taken; and "no server", "nothing but the head", "every server refused", "servers after the end", "cut after a server", "cut in its end line" and "cut inside a record" each give the exact reply fault and the matching `read_server_list` why. In the failing cases `install_name` must stay at its unset value and the server tables empty. Refused records should appear in the log once across repeated checks of the same reply. In the network test, a reply with no usable server should be asked for again and should lead to no directory request.